The test harness's game folder lacks a command table and a label table. Today writeGame produces only the settings file and the error-text table under kvbin, so any engine test that loads the command or label data has nothing to read. The harness should also write the default command table and a minimal label table with a SYSTEM_START label. Tests can then start the engine against a complete set of game files.

At present writeGame writes two files into folder/kvbin: kvcfg.kbn from tools::writeSettings(spec) and kve.kbn from the default error texts. If either tools::writeBinaryFile call fails, it throws "cannot write the game's files". The new script-data writers in scriptdata.h can produce kvc.kbn from tools::defaultCommandTable() and kvl.kbn from tools::writeLabels. I want the harness to add both files. I'll give the label table a single entry, SYSTEM_START, which is probably the label the engine starts from, and leave its script and command numbers at their defaults. The kbnwrite tool gains matching commands and labels modes, so files made by hand match the ones the harness writes.

With four paths to build, I'll add a small kvbin lambda so the folder / "kvbin" / name pattern isn't repeated, and chain all four writes in one short-circuiting condition that throws the same error as before. writeCommandTable throws if the table doesn't have 121 commands, so the default table has to stay at that size. A test should check that all four files exist after writeGame and that the engine accepts the label table containing SYSTEM_START.